The index writer and the index size bound each work out, playlist by playlist, whether the entry is written anew (named with its new file, if it has one) or copied back as it was read. This logic is duplicated, so the two can drift apart and the size bound can stop matching what the commit actually writes. Both should follow one shared rule.

Right now indexJson and indexBytesAtMost each look up the playlist's id in playlistFiles. If a file is found, they copy the playlist and set its file. Otherwise indexJson copies the read span back when the entry is unchanged and its span is valid, and adds the playlist anew in every other case. indexBytesAtMost adds the playlist anew only when entry.changed is set or the span is invalid. The two conditions are written as negations of each other. They agree today, but only because the inverted expressions were written correctly by hand in two places. That makes it easy for the bound to drift from the real output.

I want one static helper that returns the playlist to write anew, or nothing when the span should be copied as read. indexJson then uses addAsRead on the empty case, and indexBytesAtMost skips it. An optional fits better than a bool plus an out-parameter because the named copy has to be built anyway. The edge cases a test should pin down are these: a playlist that has a new file but is otherwise unchanged and read from a valid span must still be written anew with that file, and an unchanged playlist with no new file and a valid span must still be copied verbatim. The header needs the optional include.